A mail message today exposes only its decoded plain text and raw source, so its attachments can't be listed. Users need the attachments in the order they appear in the message. The raw source view should also be decoded consistently with the body handling.

Right now loadBody reads the file into m_source and keeps only MessageBody::plainText(m_source), so any parts that aren't text are dropped. source() returns HeaderBlock::decodeUndeclared on the whole message. I want the body parsed once into a MessageBody object and then read twice: text() for m_content and attachments() for a new m_attachments member. Calling the static plainText alongside a second static attachment extractor would parse the MIME structure twice. The header needs the MessageBody include, the new accessor and the member. The accessor calls loadBody() first, like content(), which probably guards on m_bodyLoaded.

source() switches to MessageBody::sourceText, so the raw view and the body decoding share one place. If the file fails to open, m_source stays empty and the attachment list should come back empty. Tests should check several attachments keep their message order, a plain message has none, and an unreadable file gives an empty list.